When the timeout timer fires before the current read's deadline, for example one left from an earlier read, handling it always drains the timer with an extra system call before setting it again. That cost lands on a hot receive path. The early-fire case should skip the drain, and the timer should still report expiry correctly.

Today TimerExpired always reads m_timerFd to drain the expiration count and clears m_timerArmed. Then it decides. Wait-forever reports not expired. A passed deadline reports expired. Otherwise it calls ArmTimer(deadline), ignores its result and reports not expired. Setting a timerfd's time also resets its pending expiry count, so when I re-arm for a later deadline the read is wasted work. I reorder so that when the timeout is finite, the deadline is still ahead and ArmTimer succeeds, I return false straight away without reading. Every other case drains the fd and returns whether a finite deadline has passed.

m_timerArmed is cleared first, so a successful ArmTimer probably sets it again. I should confirm that in ArmTimer. If ArmTimer fails, the result is no longer silently ignored. The fd is drained, the flag stays false and the call reports not expired. I still need to check how callers treat a disarmed timer after that. Tests should pin down three cases. A timer firing early re-arms and still times out at the real deadline. Wait-forever never reports expiry. A passed deadline reports expiry exactly once, with the fd drained.